The Q16 log2 result is assembled in three places, and each copy repeats the same expression: the integer part from the normalising shift, plus the rounded Q30 polynomial value. These are the single-value log2 and the two lanes of the paired log2. Any later fix to the rounding or scaling would have to be made in every copy, and the copies could drift apart. The three should share one formulation and keep giving exactly the same results as now.

Right now ownsLog2_Audio_32s normalises x, evaluates poly_q30 over _TAB_Log2 at octave_u(mn), and builds the result inline. The result is (30 − c) shifted into Q16, plus the Q30 polynomial value rounded half up into Q16 by adding 1 << 13 and shifting right by 14. ownsLog2Pair_Audio_32s writes that same expression twice, once per lane, from poly_q30_lanes<2>. The three copies are identical today, but nothing keeps them that way. Another file's DCT code is also being reshaped so that scalar and vector forms share one body, and this is the same kind of cleanup.

I plan a small internal helper in an anonymous namespace, placed right after ownsLog2Q26_Audio_32s. It takes the shift c and the 64-bit polynomial value p and returns the Q16 value. Both functions then call it. I keep p as int64_t so the rounding add happens at full width, exactly as now. I also keep the (30 − c) term multiplied by int64_t{1} << 16 before the narrowing cast. I'm not folding the Q26 variant in, because it rounds differently, adding 8 and shifting by 4. A helper with the shift as a parameter would only hide that difference.

Behaviour should stay bit-identical, and the x <= 0 early return of INT32_MIN is untouched. A test should compare the single and paired functions against each other across a sweep of positive inputs, including 1, powers of two, and INT32_MAX. It should assert that each pair lane matches the scalar result, and that non-positive inputs still give INT32_MIN from the scalar function.